The output thread does a full clock measurement for every host block on every port: it reads the input clock, the output position, and the input clock again. On a healthy, full queue this costs CPU for nothing. The per-block cost should fall, while streams stay glitch-free and in step with the converter's clock, and underruns are still caught and accounted.

Today, whenever `wantedAt >= 0`, `writeHostBlock` brackets `outputPlayed` between two `inputClock` reads. That result feeds the silence and gap bookkeeping and moves `playsAt` forward. A queue that holds plenty of frames can't have lost its place, though, so that measurement only matters when something could have slipped. My plan is to read `outputPlayed` once, cheaply, and do the bracketed measurement only in three cases: the queue has drained (`played >= state.written`), fewer than `engine.leadFrames / 2` frames remain, or the port was just refilled (`state.resumed`). The same `check` then gates both the position fix-up and the `after > playsAt` gap adjustment, so a skipped measurement never feeds stale `after` values into them. A failed first `outputPlayed` still returns early.

One consequence is that a fresh queue must not look low because priming stalled partway through. So the priming silence should go out in one buffer where possible, and that is handled in `primeOutputs`. To check the result, the bench needs a silence-only mode that reports the thread's own CPU. The click runs should still show no glitches and a round trip whose minimum equals its maximum.